The two constant-key reducers, the one working on key curves and the one working on FBX curves, each set up their default tolerances and per-kind precisions by hand. Each also saves and restores the working band around a per-channel run. The copies have already drifted: single versus double precision, and the float-band flag. I want defaults and per-channel band handling to live in one shared place, so the two reducers cannot silently disagree, with behaviour otherwise unchanged.

Today `KeyCurveFilterConstantKeyReducer::Reset` assigns `tolerance_`, a fresh `reduction_` with `valueTolerance` 0.009 and `floatBand` true, and translation/rotation/scaling/other precisions of 9e-5, 0.009, 0.004 and 0.009 as plain doubles. `CurveFilterConstantKeyReducer::Reset` sets the same numbers but casts each through float and leaves `floatBand` alone. Both `RunOnChannelNode` and `RunOnNode` copy `tolerance_` and `reduction_.valueTolerance` and overwrite them with the channel band. They restore the saved values by hand after the run. I'll replace each Reset body with a shared `ResetOptions(bool)`. The flag picks the key-curve flavour (true) or the FBX flavour (false), which probably covers exactly the float-band and single-precision differences. A scoped `ChannelBand` object sets the band and puts the old values back on destruction. That lets the FBX node path return `CurveFilter::RunOnNode` directly and still restore on every exit.

In the key-curve reducer the children are recursed before the guard is constructed. So each child installs and releases its own band, and the parent's band applies only to its own curve, which keeps the current ordering. The shared helpers must live in a common base or header, which still needs a look, and the `ConstantKeyReduction` include can probably go from here. Tests should pin the default values and `floatBand` after Reset for both flavours. They should also check that tolerance and `valueTolerance` return to their prior values after nested channel runs.